The record store, the configuration database and the service manager each keep their own per-thread "last error" text. A caller that runs a service operation and then a database one, or the reverse, has to know which reader holds the reason for the latest failure. We want one per-thread last-error text that all of them share. The existing readers such as rowdb_last_error should keep working and the rowdb contract should stay as it is.

Today this file keeps its own thread_local std::string t_last_error. rowdb_set_error formats the text into a 1024-byte buffer and assigns it to that string inside a try/catch, clearing the string if the assignment throws. The service manager has its own thread_local string and set_error helper. So the same thread can hold two different reasons, and neither reader sees the other's. The platform layer is about to own one per-thread text with platform_set_error, platform_last_error and platform_clear_error. The simplest fix is to make rowdb's three functions plain forwards to those. A merged reader that checks several stores would still leave the split in place.

One detail matters. The shared text keeps up to PLATFORM_ERROR_MAX (2047) bytes, but rowdb.h promises a cut at 1023. So I keep the 1024-byte local buffer and pass it through as "%s". That also stops a caller's format string from being read twice. The NULL-format early return stays as it is. cfgdb_last_error probably needs the same forwarding, and rowdb tests that check the cut length still need a look. The new platform test should pin down formatting, cutting at the limit, thread separation, and an argument that points into the current text.